Knowledge about the dipole type codes 1..73 is scattered across the code base. There are classification helpers in the type header, and there are hand-written lists of numbers and ranges in the parts-list printer, the tuning printer, the schematic layout and the winding code. These lists have to agree with one another, but nothing enforces it. That makes adding or correcting a network error-prone. The properties of each code should be stated once, in one catalog, and every place that needs them should read them from there.

Today this header holds the enum, kMaxDipoleType and a set of constexpr predicates. isNoType lists 25, 26, 30, 63 and 64. isDipoleType is a range check that also excludes the no-type codes. isSeriesType and isShuntType split the codes on either side of 30. shuntTwin and seriesTwin encode the pairing ranges, with 14 and 36 as a special pair, and networkOf picks the series form. Elsewhere the same knowledge is copied as raw numbers: partLinesOf uses isOneOf lists, printTuning uses more of them, printTap tests `>= 69`, the layout tests `t < 30` and `t >= 55` with exceptions, and hasWindableL/La are long range expressions. Each copy is a separate guess at the same table. The bare thresholds hide meaning, for example that codes from 69 up are coupled coils whose K is a coupling.

I plan to move everything into a per-code catalog in dipolecatalog.h. It will hold the arm, the two-port kind, the placeholder flag, the coupling line, the tuning kind, windable L/La and the part lines. I will drop these helpers from the header instead of keeping them as wrappers, so that only one source exists. The header keeps the enum and a pointer comment to the catalog. Every caller of isNoType, the twin functions or networkOf needs a look and has to switch to the catalog. The twin logic itself presumably moves there.

The edge cases to watch are the no-type codes, the 14/36 pairing, the open circuits 8 and 38 sharing one network, and 67/68, whose `t >= 55` placement in the old layout needs checking against isTwoPort. A test should walk codes 1..73 and compare each catalog field with the old predicates and lists, entry by entry.